When a region outline has arc sides, the automatic split triangulates only the chord polygon. The area between each arc and its chord drops out without any warning, so the triangle areas don't add up to the real area. The command line should report that left-out arc-segment area in m², with a sign, so the user can account for it.

Right now SplitRegion reads the polyline with Coordinates(), erases the entity and turns the x/y pairs into TAcadPoints. Bulges never get looked at, so arc sides silently become straight chords and the user never learns the triangles leave area out. I'll read each vertex's bulge via GetBulge before the erase and build OutlineVertex records. Then I'll hand those to the existing ComputeCoordinateArea in the coordinate-area module instead of writing my own segment geometry. That gives per-arc rows whose areas I sum into a Decimal, which keeps the signs: a concave arc subtracts from the chord polygon.

The note goes in a header function, ArcSegmentNote, which returns nullopt in two cases. One is an outline with no nonzero bulge, so plain outlines stay silent. The other is when the coordinate method throws OutlineError, so a bad outline can't abort the split. The message prefix is a constant the test can match. The existing arc test should then expect a second prompt and check the number against r²(θ − sin θ)/2.